The Tools menu still shows "Web Interface" greyed out, so users cannot open the web-fetch window from the menu. The script editor, the device interface and regex testing entries already work. The web fetch window is now fully in place and can feed rows to the plot tabs. All Tools entries should be enabled so every tool can be reached.

In buildMenus, the Tools menu keeps handles to three actions. It then loops over tools->actions() to disable everything and re-enables only the script editor, device interface and regex entries. The only one left disabled is "Web Interface", which is wired to on_showwget. The comment says entries stay disabled until their part of the program arrives. on_showwget now builds the WebFetch window lazily. It connects the window's linkStatusChanged and newWebString signals to PlotterCtrl with direct connections, because the ready flag is passed by reference. So the reason for the disabling is gone.

I could just call setEnabled(true) on the web action, but that keeps a loop and comment that no longer mean anything. Removing the whole disable block is simpler. Then the action handles are unused, so I drop those locals too. A test should check that every action in the Tools menu is enabled. It should also check that triggering "Web Interface" shows the window and that a second trigger reuses the same WebFetch instance.